Issued CFDI files whose elements use a namespace prefix other than "cfdi:" (for example "c:") are listed without their data. Folio, document type, date and the other fields come out empty or defaulted. Any prefix that binds the SAT namespace is valid XML, so such files should be listed with the same data as files written with the usual prefix.

Today `read` finds the comprobante, receptor and timbre with `selectSingleNode` paths that spell out "cfdi:" and "tfd:". The lookup matches the literal prefix, so a file that binds the same namespace to "c:" yields null nodes. Every attribute then reads as empty, and `fecha` falls back to the file's modification time. I would rather not hunt for a way to register namespace prefixes on the XPath query. Instead I take the document element, accept it only if its local name is `Comprobante`, and carry its `namespaceURI` down. A small helper then picks the first element child by namespace and local name. For the timbre I match the fixed TimbreFiscalDigital namespace, not the comprobante's, because it lives in its own namespace.

The test rewrites the sample CFDI so that it uses "c:" and binds `xmlns:c=`. It asserts that no "cfdi:" remains and registers the folder. Then it checks that Folio, TipoDeComprobante, DocumentTypeID and DateDocument are stored for P.xml. DateDocument matters because it shows the Fecha attribute was read and did not fall back to the file's modification time.